Other threads, such as a device reporting the terminal size from its writer thread, ask the VIO for its window size without taking its lock. While a resize or cleanup is in progress, such a caller can get the width of one size paired with the height of another. Callers need to always see a consistent width and height pair.

Today GetWinSize reads ScreenWidth and ScreenHeight, two plain ints that are meant to be changed under the lock. AllocRows sets them when the screen is sized. Start zeroes them when allocation fails, and Cleanup zeroes them on teardown. A thread that calls GetWinSize without the lock can read the width before the writer stores the new height, so it reports a mixed size. The accesses are also a data race in the formal sense. Making every caller take the lock would reach into other threads' code paths and their lock ordering. Packing both values into one std::atomic<uint64_t> is cheaper: width in the low 32 bits, height in the high 32 bits. One load then always yields a pair that was written together.

I keep ScreenWidth and ScreenHeight as they are for the code that runs under the lock. Every place that assigns them must also publish WinSize with a release store: AllocRows, the failure path in Start, and Cleanup. The member declaration goes in the header. GetWinSize does an acquire load and splits the value, casting through uint32_t so that sizes round-trip cleanly. A test should resize from one thread while another thread polls GetWinSize, and check that every reported pair is one that was actually set, or 0×0 after cleanup.